In the analysis window, double-clicking a result row makes that stock current, but the chart does not go to the row's date. For back-tests, the "Date" and "Close" headers mislabel the trade entry and exit. After a run, or when the dates are rejected, the window can also end up behind the others. The chart should jump to the row's date, the headers should match the kind of run, and the window should stay in front.

Today ShowRowStock only calls context_.MakeCurrent for the row's stock. The chart then shows the stock with no particular bar, so the user has to hunt for the signal or the trade's entry. I'll read the date cell of the row, parse it with TextToDate, and skip it if that yields kNoDate. If the active chart window is a ChartWindow, I'll ask it to ShowDate. Rows with an empty or odd date cell then just make the stock current, as before. Reading the date from the table cell rather than the model keeps the shown row and the chosen date tied together after sorting.

The headers are fixed today. I'll give each column an optional back-test title, "Entry" and "Exit" for the date and close columns. StartRun will rename the headers on each run, so it needs to know whether the run is a scan or a back-test. Scan passes false, and the back-test path needs a look to pass true.

To bring the window back, a helper raises and activates it, but only if it is visible. I'll call it when DatesOk fails and probably after a run's messages. Tests should check that the headers switch between the two run kinds, and that a double-click moves the chart to the right date even after the list has been sorted.